The four-row butterfly kernel for a pair of fused FFT stages exists twice. One copy is the per-position twiddle loop used for blocks. The other is hand-written inside the lines-in-lanes path, where every lane shares one twiddle and imaginary inputs may be skipped when the input is real. The two copies compute the same butterflies and can drift apart when either is tuned or fixed. I want a single shared kernel that both paths call. Results must not change, including the real-sample case where imaginary parts enter as zero and are never read.

In `stage_pair_on_rows`, I take `__restrict` pointers to the four re/im rows and loop over `kLine` lanes. Each lane runs two narrow butterflies, (0,1) and (2,3), then the upper (0,2) and lower (1,3) butterflies, with scalar twiddles `narrow`, `upper` and `lower`. When `kFromRealSamples` is set, the imaginary values start at 0.0f and are never loaded. The block path's `stage_pair_run` does the same four butterflies but reads twiddle arrays indexed by position. The only real differences are where each twiddle comes from and whether the imaginary parts get loaded.

So I make `stage_pair_run` generic over the twiddle source and add a real-samples flag, then call it here. On the block side, `StagePairTwiddles` becomes three `TwiddleRun` values, and `stage_pair_on_group` passes `false` for the flag. Here I wrap each scalar twiddle in `SameTwiddle` and pass `kLine` both as the fixed count and as the runtime count. A virtual call or function pointer for the twiddle lookup would stop the inner loop from inlining and vectorising. Templating on the twiddle type keeps the lane loop a straight-line fixed-count loop, as it is now. The shared template has to keep the `if constexpr` skip of the imaginary loads. The real-samples instantiation probably relies on the im rows not yet holding meaningful data, and reading uninitialised memory there would be wrong even if the result got overwritten. I also drop the sentence about +0.0 imaginary parts from the comment here, since that behaviour now lives in the shared kernel.

Any other callers of `stage_pair_run` or `StagePairTwiddles` need checking for the new signature and the brace initialisation in `stage_pair_on_block`. Tests should compare both paths against a reference DFT for complex and real inputs. They should also check that results stay bit-identical for sizes that use the rows path.